The bus, radio adapter and TCP module simulators each carry their own copy of the same serving-thread lifecycle: a wake pipe, a thread, a stopping flag and matching start/stop steps. Keeping three copies in step invites drift. One shared lifecycle is wanted, with behaviour unchanged.

Today each device's Start opens a WakePipe, clears its own stopping_, and spawns thread_. Each Stop sets stopping_ under the lock, wakes the pipe, joins, and closes the pipe. Bus, RadioAdapter and TcpModule repeat this almost line for line, and Pty::Write takes a whole WakePipe only to poll its read end. I fold the pipe, thread and flag into one ServingThread. Its Start opens the pipe, clears the flag and launches the serve function. Its Stop sets the flag, wakes, joins and then closes the fds, so the thread never polls a closed descriptor. Pause and Wake move into it, and Pty::Write takes just the wake fd. In TcpModule the member becomes serving_, Wake() forwards to it, and the <thread> include goes.

The flag is now read in Serve without the device mutex, so it needs to be safe across threads, probably atomic. Device-specific work stays in each device: traffic_.SetStopped, and in TcpModule closing the listener and clients and notifying cv_ after the join. If the pipe fails to open, Start must still close the listener or pty. Tests should cover start, stop and restart; Stop returning promptly while PauseMs or a blocked write is waiting; and cleanup when Start fails.